When the downloaded sportsbooks directory cannot replace its on-disk cache, the run quietly uses the new data and keeps the old cache. The user is never told. A later run without the remote host will then show outdated sportsbooks. Start-up should warn about this and name the cache file, in normal starts and in quiet headless starts.

Today the AffiliateLinks constructor handles a failed WriteFileAtomically by moving the fresh directory into *this and returning. This run has the new entries, but nothing records that the cache was left stale. Workstation::finishStartUp stores the directory, loads the database and writes the banner lines without ever learning about the failed write. My plan is to have the directory remember the cache path it could not save and expose it. Workstation then turns it into an optional warning string that finishStartUp writes to the sink before anything else. Keeping it as a separate accessor instead of folding it into startUpWarnings lets the headless terminal's quiet path send it through Diagnostic itself, because that path already handles the configuration warnings the same way.

Adding a path member breaks the defaulted operator==. Equality should still compare only links, ratings and states, since where the directory came from is not part of its content. Tests should check that the path is set under every save fault, that the old cache bytes stay unchanged, that the downloaded entries are in use, and that a normal start reports no unsaved cache.